The test suites each work out for themselves where to save their screenshots. Some write to the build's test-output folder, one writes to a screenshots subfolder beneath it, and each repeats its own folder-creation code. The pictures should all land in one consistent place, decided once, so they are easy to find and a future change to that location touches a single spot.

In this file an anonymous-namespace helper, screenshotPath, builds TESSERIN_APP_DIR "/../test-output", creates it with QDir().mkpath, and appends the name. The frmRireki written-slot test and the layout test save through it. The other suites each have their own copy of the same idea. The clearing test builds the folder inline for frmWait.png, the forms and message-box tests hard-code the path and call mkpath, and the splash/about test has a screenshotFolder that points at a different "test-output/screenshots" subfolder. So the pictures end up split across two folders.

I'll drop the local helper and call fixtures::screenshotPath from the shared test support, the same Fixtures header the other suites start to include, so every test resolves the location the same way. Keeping the per-file helper and only fixing the splash folder would leave the duplication in place. The shared helper has to create the folder itself, because callers no longer call mkpath first. The file names stay as they are. Which folder wins in the end is the shared helper's choice, so I still need to check that it suits the splash test's old expectation. The tests only save pictures and don't compare them, so all I need to confirm is that the saves still succeed. The splash test checks its save return value.